The decision of how a file's bytes become text (forced Windows-1252, UTF-8 or UTF-16, or "auto" detection by byte-order mark and UTF-8 validity) lives in two places: the engine's block reader and the Python binding's per-range counting. The two copies say the same thing today but can drift apart. If they did, a run and the Python counts could read the same file differently and disagree on word counts. I want one definition of this choice that both sides use, so they always decode a file the same way.

Today BlockReader::DecodingOf maps options_.encoding straight to its internal Decoding enum. For kAuto it calls LooksLikeUnicode, which reads the file block by block until it has an answer. A UTF-16 byte-order mark in the first block gives kUtf16, and a UTF-8 mark gives kUtf8. Otherwise each block goes through a Utf8Normalizer, and the first replacement gives kCp1252ToUtf8. If it finishes with no replacement, the answer is kUtf8. An exception also falls back to kCp1252ToUtf8, because the read itself reports the fault. The Python side has a near-identical function, DecodingOf, returning FileDecoding, with kCp1252AsUtf8 in place of kCp1252ToUtf8. Two hand-kept copies of one rule are the problem.

I'll move FileDecoding and DecodingOf(path, InputEncoding) out of the python namespace into a shared engine header, engine/file_decoding.h, in the lintavel namespace. BlockReader then calls that and translates the result into its own Decoding: kCp1252 becomes kNone, kCp1252AsUtf8 becomes kCp1252ToUtf8, and kUtf8 and kUtf16 map across directly. I'd rather keep BlockReader's Decoding enum than replace it, since it drives the block decoding internals and the mapping is cheap. The call needs the lintavel:: qualifier because the member function has the same name. I'll end with a return after the switch so compilers don't warn about falling off the end. The Python header now includes the shared header. Its callers probably need their FileDecoding references checked now that the type left the python namespace. The build also has to compile the new source file.

A test should pin down that the reader and the Python counts agree for every encoding. That covers each forced encoding, plus auto with a UTF-16 mark, a UTF-8 mark, clean UTF-8, a stray non-UTF-8 byte past the first block, and an unreadable path falling back to Windows-1252-as-UTF-8.